On Windows, writing a cache sometimes fails when another program has the target file open without sharing deletion. This happens with a reader built on a different library, or with a virus scanner that is inspecting a freshly written file. The final replace of the target is refused and the whole write fails, even though the other program usually lets go within moments. This matters most for caches written live, where the description is replaced over and over while other programs read it. The replace should ride out these brief holds and fail only when the target stays locked.

Today `renameReplacing` widens both paths and makes one call to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It returns the result of that call, so any refusal is final. Our own readers open with `kShareAll`, which includes `FILE_SHARE_DELETE`, so they never block a replace. A foreign handle opened without delete sharing does block it. Windows then reports the failure as `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. Those holds are transient, so the fix belongs in this one place rather than in every caller.

I'll wrap the move in a bounded retry. A new constant, `kReplaceRetryMs`, is set to 1000. I'll retry only on those three error codes, because a missing source or a bad path should fail at once, as it does now. The pause between tries starts at 1 ms and doubles up to a cap of 64 ms, so a short hold clears quickly and a long one doesn't spin. I'll count elapsed time as the sum of the pauses rather than reading a clock, so actual time can run a little over the limit, which is fine. A widen failure still returns false without any attempt.

A test would need a second process or a handle opened without delete sharing. It should check two things: a hold released within the limit lets the replace succeed, and one held past the limit makes it fail in roughly a second.